Worked pads in the built manuals cannot show a program that asks the user something. Any input box or yes/no box gets only its caption and text recorded, and no answer is given. Manual authors need a way to state what the reader types or answers, so the example runs as intended. The manual page should then show the question together with that answer.

Right now WorkedPadOptions carries only settings such as total, expectBoxes and expectError. The dialog handler in CalculateWorkedPad pushes "caption: text" into pad.boxes for every box and never fills in a result. A macro input or a yes/no message therefore gets no reply, so an example like the Programming manual's total cannot follow the path the author wants. I'll add an ordered list of answers, std::vector<std::string> typed, parsed from a "type=3600,yes" word. Underscores in it become spaces so a blank can be written. Giving this option also implies expectBoxes.

Only questions consume answers. Those are MacroInput boxes, and MessageBoxes whose MB_TYPEMASK is MB_YESNO. Input boxes get the typed value and result 1. Yes/no boxes get IDYES for "yes" and IDNO for anything else. A box that gets an answer is recorded with " -> answer" appended, and the comment on boxes has to describe that form. PadHtml then has to split on that arrow to write "asks … and you type/answer …". If answers are left over after the run, I'll throw, so a wrong count cannot pass silently. The expected total in the Programming manual test has to change to match the answered run.